Each object whose property gets watched currently gets its own handler list in the critical manager. A host that creates and drops millions of players therefore keeps millions of lists that are never freed. Objects whose watched property has the same set of handlers should share one watch. Binding a handler to an object while a change to that object is being delivered must still call the new handler for that same change.

Today AddCritical reads the object's watch id. If there is none, it emplaces a fresh vector in watchLists_ and gives the object that new index. It then appends the handler to that vector in place. OnWatchedWrite walks watchLists_[watchId - 1] by index and re-reads the size on each step, so a handler appended mid-delivery is reached. That works only because the list belongs to this one object. Once lists are shared, appending in place would add the handler to every object on that watch. So AddCritical has to copy the current handlers and append the new one. It then looks up an existing equal list (a helper like WatchOf doing a find over watchLists_) or pushes a new one, and calls SetWatch with the resulting id. The list the object leaves is untouched.

The object can now move to a different watch during delivery, so the loop must notice. I keep a bindings_ counter bumped on every real bind. After each handler I compare it with the value from before the call. If it changed, I re-read GetWatch and switch watchId; if the watch is now 0, I stop. Continuing from the same index k is correct because the new list is the old one with handlers appended, so earlier entries keep their places. The test should check that two objects with the same handler share a watch id. It should also check that a handler which binds C_OnChange during delivery causes C_OnChange to be called for that same write. Later writes, on this object and on the object that already shares the watch, should each deliver once.